When part of the host's transaction fails, for example a refused write or a failed prepare, the failure is only noted in a module-level flag. The host's repository transaction stays open and its locks stay held until the host ends it. Other users stay blocked on work that will never be stored. The wanted outcome is that a failed host transaction is rolled back and its holds and locks are given back at once. It should stay failed until the host ends it or prepares the next one.

Today the joined-failure state lives in g_joinedFailed in the transaction module. The destructor of a joined VqsTransaction sets it when g_ok is 0, and a later joined transaction then starts failed. PrepareForTransaction clears it, and StepStands reads it. Nothing rolls back the host's repository transaction or gives back m_hostTransactionHolds and the prepared lock bags when the failure happens. The flag also misses a store-side failure that no step reported. I am moving the state into VqsSysApp, where the transaction and the holds are owned. That lets the failure act at once: FailHostTransaction ends the transaction without commit and gives everything back.

Because the link may no longer be in a transaction after that rollback, BeginOutermost has to check the app's failed-and-pending state before it checks link->IsInTransaction. It should also treat link->HasTransactionFailed as a failure. EndHostTransaction has to give back the holds and write locks even when it does not own the transaction. The three static accessors go away along with StepStands. A test should pin three things. A joined transaction that starts after a failure begins failed. The locks are released before the host ends the transaction. The next prepare clears the failed state.